Folder syncs and other transfers run by their own calls appear in the transfer queue, but they can only be cancelled there, never paused. A failed sync that is retried just copies its folders instead of running the sync. Users should be able to pause a running sync and resume it later, continuing where it stopped. Retrying a failed sync should run the sync itself, not a plain copy.

Today track() takes an entry, a cancel function and the event sink. Tracked entries show in the list, and pause() refuses them outright. A retry runs the entry through the copier as an ordinary copy. For a "sync" entry that means copying the left folder to the right, which is not what the user asked for. Two things are missing. The queue has no way to ask the caller's run to stop while keeping what it copied. It also knows nothing about how to run a sync again.

I'll give track() an optional pause function. When it is empty, the entry stays unpausable, and it is marked pausable only when one is given. Pausing a tracked entry calls it only while the entry is Running. Finishing the tracker as Paused hands the entry to the queue: it is no longer tracked, it is marked started, and it gets no finished time. Resume then runs it as a queue entry. Separately, keep_job() stores the entry's job, which its run updates: the whole request before comparing, then the whole plan before running, then the remaining plan on failure, or null on success. The runner sends sync entries that have a job to the folder sync and copies the rest. Retrying a sync with no job should raise a clear error rather than fall back to copying. keep_job() on an unknown id does nothing. Tests should pin down pause refused when no pause function was given, retry of a jobless sync failing, and a paused tracked sync resuming through the sync path.